Several source files each define their own private blank test, trim and lower-casing helpers, and they disagree on which characters count as white space. The wanted outcome is one shared set of text helpers, so each caller states plainly which blanks it means and the copies stop drifting apart.

In this file an anonymous-namespace IsBlank treats space, tab, newline and carriage return as blanks. SplitCommandWords uses it to decide where one word ends. Other files carry near-identical copies with different sets. Some add \v and \f. The command-line parser's IsBlank covers only space and tab. The cost is not the duplication itself but that nobody can tell whether a difference is intended. I am moving the tests into a shared TextHelpers header where the caller names the set it wants. Collapsing everything onto one broad definition would quietly change parsing, such as letting vertical tab split command words here.

For this file that means deleting the local IsBlank, including the header and calling IsBlank with Blanks::SpaceTabLineBreaks. That set should match the old four characters exactly. A test should check that \v and \f still stay inside a word while space, tab, \r and \n still split words.